When a server command is looked up on PATH, the first executable file found is picked. That includes a script whose interpreter is missing or may not be run. execvp would skip such a file and go on to later entries. The lookup should do the same, so the program found is the one the system actually runs.

Today findExecutableOnPath walks the PATH entries and returns the first candidate for which isExecutableFile holds. execvp goes further: when exec fails with ENOENT or EACCES, for instance because a "#!" line names an interpreter that doesn't exist or can't be run, it passes over that file and tries the next entry. So for a PATH like "broken:locked:rel", we report broken/node while the system would run rel/node. And when every entry is broken, we pick a path instead of saying the dependency wasn't found.

I don't want the generic PATH search to learn about shebang parsing. That already sits with the launch code, alongside readFirstLine. So I'll give findExecutableOnPath an optional predicate, a std::function defaulting to empty, and check it only after isExecutableFile passes. This leaves other callers alone.

The caller then supplies a check that follows the interpreter chain up to kMostInterpreters deep. A relative interpreter is resolved against the folder. Once the chain goes too deep, the check returns true and leaves the refusal to launch time.

Tests should cover broken and locked entries being skipped before a working one, the env -S case, and the case where only bad entries leave dependencyNotFound.